Loading a menu script with every control type should leave exactly one entry in the debug text list: the script's own path. No test checks this today, so a missing, repeated or extra entry (such as a warning about a key) would go unnoticed.

The ReadsEveryTypeWithItsKeysOnly test loads the all_types.men fixture into a GuiScreen. It checks that no controls are built and that each description carries only its own keys. It never looks at what the load writes to debug_text_list. That list is a global, so lines left by earlier tests in the same binary would be mixed into anything I read afterwards.

I will include the debug_text_list header and clear its lines before calling load. After the load, I will compare the whole list against a single-element vector holding fixture("all_types.men"). An exact equality is stricter than a "contains" check: it also catches a duplicate entry or a stray diagnostic from the parser, which fits the test's theme of each type reading only its keys. I still need to confirm how the loader spells the path it records, so that it matches what fixture() returns. The equality is placed before the description checks, so a logging fault shows up even when parsing succeeds.